When the disk write of the table list's start page is lost but the file header's commit-ending write reaches the disk, the list reads back as a complete, self-consistent earlier version. Tables created since then silently vanish. The file needs to record which save of the list is current, so that a reader can recognise a stale list and treat it as damaged.

Today WriteCommit drops the freed pages, bumps FDBHeader.State, sets WriteChangesState and writes the header last. Nothing in that header says which save of the table list the commit produced. The list file is about to start stamping every page of a write with a number that only grows. The reader will compare that number against the header to detect a start page that is older than it should be. For that to work, the header must carry the highest stamp the commit wrote to ptTableList pages, and it must be set before WriteDBHeader.

I'll add RecordListSave. It takes the header's current recorded stamp, raises it to the maximum PageWriteStamp among list pages in a page vector, and stores the result back. I call it for both New and Old, because rewritten list pages may land in either. Taking the max, rather than assigning, means a commit that touches no list page leaves the record unchanged, and the record never moves backwards. Unstamped pages give NoWriteStamp and do not lower it.

Tests should cover three cases. First, a commit that creates a table raises the recorded stamp. Second, a commit that does not touch the list leaves it unchanged. Third, restoring an older start page while keeping the newer header makes the list read report damage.